When a disc image is written over in place by a shorter file after the copy is laid out but before its track starts reading, the image track reports the shortfall as data missing from the image. That is misleading. The image lost nothing: it was replaced. The track should read the image it opened when the copy was laid out, and a shortfall like this should be recorded as a change to the image, not as missing data. It also matters that the read watch judges the file the track holds open, not whatever now sits at that path.

Today `PrepareAll` lays out the track from `image_`, and then `NextBlocks` opens it on the first call and starts `watch_` from `image_->Path()` alone. If the path is closed off or emptied in the meantime, the watch has only a path to look at, even though the track still holds the file. If `readFromImage` comes up short, a plain `DPM_MissingData` is pushed with `readBytes` taken from `readBlocks_`. A file that was truncated and a file that was replaced with a shorter one look the same.

I'll keep a `DPM_PreparedFile` member, the same kind the raw data file track uses, and have it take `image_->ReadDescriptor()` in `PrepareAll`. On first open I'll call `movedSince` with the descriptor and hand both descriptor and path to `watch_.start`, so it judges the open file. When the read falls short and `prepared_.moved()` is true, `changedRecord(..., DPM_MissingKind::kFileData)` builds the record. I keep setting `path` and `expectedBytes`, but I only set `readBytes` when the record is not `changedWhileRead`, since a replaced image hasn't "read" part of anything. Unlike the raw file track, image tracks never take a file to its end, so growth needs no cut here. Only the shorter case matters, which is also how the header describes it.

Tests should pin two cases. First, an image shortened in place between layout and first block is recorded as changed and not as missing data. Second, an image closed off or gone from its path before its read is still read whole through its descriptor, with no record, the same way the read-watch tests now expect.